Integer for-from loops in the interpreter are slower than they need to be. Every pass evaluates the while condition through the general boolean evaluator, even when it is a plain comparison of small integers. Every increment also turns the loop variable into a double, adds the step and rebuilds a number object. Simple counting loops should take a cheap path for these common cases. Results, error messages and numeric state must stay exactly as they are now, including when the variable is reassigned in the body.

Today whileHolds raises ENVevlstlev and calls evalbool on any condition that is not literally true. After each pass through the body, forfrom calls evald on the loop variable, checks for NaN, adds `by` and builds the next value with NewNumber. With a step of 1 and an immediate counter, that is a double round trip plus a number construction on every iteration. The comparison path inside evalbool already had an exact-immediate shortcut. I am moving that shortcut into a shared inline ExactIntCondition so whileHolds can call it directly before falling back to evalbool. It returns -1 for anything it does not take, so the general way still handles the rest. I keep the ENVevlstlev bracket around both calls.

For the increment, I decide once before the loop whether `by` is integral and no larger than EXACTDBLINT in magnitude, and I keep istep. Each pass then reads var[1]. If it is an immediate whose value, and whose value plus istep, are both exact double integers, I form the next immediate directly and set cur from it. The double path would give the same integer as an immediate, because evald of the name and the sum with the step are both exact. Anything else, such as a body that reassigned the variable to a non-immediate, or a null value, takes the old evald path. That keeps the "reassigned improperly" error unchanged.

Tests should cover negative steps, steps past 2^53, a fractional `by`, the counter being reassigned inside the body, and conditions that ExactIntCondition rejects. Results and the error should match the general path in each case.